The client object is an empty shell today. It owns the globals and nothing else, so the start window, lobby, table window, sound, settings and URL opening have no common owner. There is also no single orderly way to quit. The client should own all of these and supply real defaults, and tests should be able to replace the clock, randomness, sound output, URL opener, folders and the final program end. Windows should be created only when first used. Quitting should save the lobby's proposal settings and position, tidy up, and then end the program. It must not stop partway through.

At the moment the client's constructor and destructor do nothing. The class holds the Globals and nothing more. Everything the start window, the lobby and the table need from the running program has nowhere to live. The header says nothing mutable may live outside the client so tests can run several clients. That only works if the client really owns the settings, the clock, the randomness, the sound and the windows.

I'll give the constructor a ClientOptions value, and an empty member means "use the real thing". An empty dataFolder falls back to dataFolderPath(), and an empty programFolder falls back to kv::programFolder(). Missing clock, random, sound and URL opener default to SystemClock, SystemRandom, QtSoundOutput and DesktopUrlOpener. A missing endProgram defaults to flushing stdio and calling std::_Exit(0), so the program ends at once with no handlers or window prompts. Anything already saved is on disk by then. I considered letting the client call QApplication::quit, but it would run close events that the start window's "end now" does not want. With an injected endProgram, tests can count the call instead of dying. The data folder goes into g.window.DataFolder before Settings is built from it. Settings comes first, and SoundPlayer comes after the sound output it references. It also takes the client as SoundMenuItems, which is why that base is private and disableSoundItems turns off frmMenu.Zvuk1 and mnZvuk.

The client has to be the StartWindowHost, so it overrides showTableWindow, endProgram and openUrl. The windows are QPointers and are created on first use. showStartWindow builds Form2 once and calls load on every call. tableWindow goes through a private createTableWindow, and showTableWindow shows and raises it. The windows have no Qt parent, so the destructor deletes them explicitly. QPointer makes that harmless if one was already closed or deleted. The skin pictures and the lobby model are also created lazily. F9() loads the proposal settings on its first use, the way the lobby's start-up does.

SaveAndQuit is the one orderly way out, and every step must run even if an earlier one throws. I'll wrap each step in a small attempt helper that swallows exceptions. Those steps are: writing BuleK and RefeiK from the lobby labels, writing Top2 and Left2 only when the lobby is visible, calling RemoveTrayIcon and closeServerSocket if they are set, and stopping the lobby timer. endProgram is called after all of them, outside any try. The tray icon and the socket are still to come, so they are nullable std::function hooks.

There are edge cases. SaveAndQuit calls F9() and may create the lobby just to save its defaults. That is acceptable because the lobby loads from settings. Positions are written through SignedText so negative coordinates survive. tableEngine() and tableSession() are declared in the header, and StartServerConnection is a client-owned hook. Their definitions probably belong alongside the table window code, which still needs a look.

Tests should use a scratch data folder and the assets folder as the program folder, with an endProgram counter. In club mode, opening the table window should call StartServerConnection exactly once, and showing it again must not call it again. The menu's sound item should follow the sound setting, and ended should stay at zero. Review mode should list the saved games without connecting. A SaveAndQuit test should check that the ini values are written and that endProgram is called once even when a hook throws.